Multi-line text fields on the pages hand back their bytes all or nothing. If the text is untouched it comes back byte for byte. Once any line is edited, every line break is rewritten, so a file that mixes CR, LF and CR LF loses its mix. Lines the user never touched should keep their bytes and the breaks that followed them. The editor's own line separators should count as breaks. Number fields also need a strict reading: the whole text must be a number the field can hold, or it is refused, so a bad value is never stored quietly.

Today MultiLineBytes keeps the original bytes, the shown text and a bare-line-feeds flag. Take gives the original back only when the editor's text equals what was shown. Otherwise it rebuilds every break from one choice: the original's kind of break, or CR LF when the text had none. That choice cannot express a file like "1\r2\n3\r\n4". Separately, a QTextDocument keeps its lines apart with U+2029, so its text is probably not equal to Show's output even when nothing was edited.

I am moving to a per-line model. I store each shown line's bytes and the break after every line except the last. A new Shown call records the text as the editor actually holds it. Take splits the editor's text on "\n", U+2029 and U+2028, not on general white space, so a no-break space U+00A0 stays inside its line. It then matches unchanged lines against the shown ones, probably with a common-subsequence alignment. Matched lines return their stored bytes and break. An edited or new line takes the break that stood at its place, with CR LF as the fallback. Only edited lines need Latin-1 conversion, so a euro sign fails Take only when it appears in a changed line.

The test cases should cover one changed line, an inserted line, a deleted line, an appended line and a line put first, plus a check that an untouched text comes back exactly. I am also declaring ParseWholeNumber and ParseNumber. Both treat blank as 0 and allow white space around the number. The int32 reader rejects overflow, "1.0", "1e3" and trailing junk. The double reader accepts inf, nan and underflow to 0, and rejects "1e999", "2.5%", hex and "1..2". The form view will use them to refuse a bad field and show the control that holds it.